In the player window's network mode, pressing the button that fills in the machine's own addresses stalls the window while it asks a server for the external address. It also shows whatever the server replies, even an error page. The router-help button sends the user to the system browser and an outside web page. The local addresses should appear at once and the external one should follow when a real answer arrives. Router help should open inside the program.

Today FillOwnAddresses calls setup_.readExternalIp as a synchronous function returning a std::string. So the dialog waits on the network before any field is filled, and whatever text comes back goes straight into the external field. I'll turn the hook into an asynchronous request that takes a context QObject and a done callback delivering a QString. FillOwnAddresses then shows the interfaces right away with an empty external field by splitting the filling into ShowOwnAddresses. When the reply arrives, it fills the fields again with the same interface list. I pass `this` as context so the answer is dropped if the dialog is gone. The reply is run through ExternalAddressShown, which trims it and accepts only one valid IPv4 or IPv6 address. An empty result leaves the earlier display untouched, so error pages, several lines or junk never appear.

Button4 still prefers the openUrl hook, but the fallback changes from QDesktopServices to TFormHelp::OpenUrl. kRouterHelpAddress now points at a page shipped in resources, and the QDesktopServices include goes. Tests should check several things. The request happens once. Right after the click EditIP2 is empty and EditIP3 holds the loop address. EditIP2 later gets the trimmed address with the maker hint. A non-address reply keeps it empty. Without a hook, the help window opens on the router page.